The design test for a form with a list and a button checks only the event binding at the start of the binding table. It should confirm that bindings keep the order they were written in, with the list's initial items first and then the button's event binding, so that ordering regressions are caught.

The test takes the first binding's offset from `word(0x0A)` and expects it to be the event binding: kind byte 0, byte 1 equal to 4, and the word at +4 naming the `Run` record. But the design also gives the `Lines` list initial items, and those produce a binding too. Written order puts it before the event, so the table probably starts with it. I will check that the first entry has kind 17 and points at the `Lines` record. Then I step forward by that entry's own length word at +2, not a fixed size, and check the event binding at the next position as before.

Separately, the assembled flow stores assignments and conditions as anonymous pairs, with a record squeezed into two bytes. I am replacing those with small named structs holding text and record offset, plus the destination for assignments. The resource header writer then reads named fields instead.